The browser has no place where the user can see downloads. Files the engine offers are handled without any window that lists what is being fetched, how far each one has got, or whether it finished, failed or was cancelled. A downloads window is wanted, owned by the application like the other secondary windows.

App owns each secondary window through a forward-declared class, an accessor returning a reference, and a unique_ptr member. The constructor-side code creates them in Start() and the destructor resets them in reverse order, before the main window. The engine side already reports downloads: an EngineService takes a DownloadEvents sink that is asked for a destination and told of progress, finish and failure. Nothing in the UI holds that sink yet. So I follow the existing pattern rather than building the window on demand from a tab. A single app-wide window fits, because downloads outlive the tab that started them. I declare Tfdownloads, add fdownloads() and fdownloads_, create it last in Start() and reset it first in ~App().

The window itself probably registers as the engine's download events sink. It must stop being the sink before it is destroyed, which still needs a look. Tests with FakeWeb::OfferDownload should pin down several cases. A refused offer returns null. Bytes land in the chosen file. An existing file leads to a failure instead of being replaced. Cancel logs "download cancel <uri>" and reports the end once.